Two continuation lines in this file, one in radixNumber's digit parsing and one in CStr's exponent assembly, are indented differently from how the project's formatter lays them out. The file should match the formatter output so formatting checks pass and later diffs stay clean.

In radixNumber, the nested conditional that works out a digit's value has its second branch, the hex-letter test for base 16, indented less than the formatter aligns it. In CStr, the line that joins the exponent to mantissa and the E sign starts at a shallower indent than the formatter aligns the operand continuation. Neither affects behaviour. The parsing of hex letters A to F, the -1 sentinel for invalid digits and the two-digit zero-padded exponent all stay exactly as they are. The other files being reformatted alongside this one suggest a project-wide formatter pass.

I only shift whitespace to what the formatter produces. I don't touch the logic, even where the nested ternary could be written more clearly, because that would mix a behaviour change into a style change. No new test is needed. The existing tests for radix parsing and CStr output should still pass unchanged, and running the formatter in check mode should report nothing left for this file.